If the stored closing day is present but unreadable (garbled text, empty, or out of range), loading settings treats it as a first run. That resets the amounts to their defaults, clears the preset times and the passwords, and overwrites the store. One bad value should not wipe a user's whole configuration. Only a store that has never held a closing day should count as a first run. Any other unreadable closing day should be read as 31 and everything else kept as stored. The store should also get a chance to keep a copy of the damaged data before it is next written.

Today `LoadSettings` decides first run with `system.ReadInteger("SimeDay", -1) == -1`. Any closing day that does not parse, and probably a literal "-1" too, falls into `InitialiseFirstRun`. That writes an empty Pass, `SimeDay` 31, the first-run amounts such as 200000 for Kin01, and empty presets. The existing test even asserts this: after writing "x" it expects `Kin[1]` back at 200000 and an empty first preset. A value like "0" or "32" probably parses and is accepted as is, even though the dialog only stores 1 to 27 or 31. So one damaged entry either destroys the rest of the settings or slips through as a nonsense closing day.

I want first run to depend only on whether the value exists. I will read the raw `SimeDay` through `context.store.ReadValue` and treat only a missing value as first run. A present value that is not an integer from 1 to 31 is damaged. For that case the loaded `SimeDay` becomes 31 and the store is told through a new `KeepDamagedCopy` hook, so it can preserve the original before any later save. I considered writing 31 back at load time, but that would erase the evidence and make loading write to the store. Reusing the first-run path is exactly the behaviour I am removing. The hook has to be a virtual on `SettingsStore`, with a default, so the memory store and other stores keep compiling.

Edge cases come from `ParseStoreInteger`. "0x19" apparently reads as 25, so it counts as valid. "2 5", the empty string, "-1", "0" and "32" are damaged. "1", "28" and "31" pass through unchanged. The override to 31 must run after `ReadFields`, otherwise the parsed garbage would win.

The test will go through a table of stored closing days, each with a fresh `RecordingStore` seeded with a password, Kin01 and a preset. For every case it checks:
- the resulting `SimeDay`;
- that `damagedCopies` is 1 only for the damaged cases;
- that Pass, `Kin[1]` and the first preset survive;
- that the stored `SimeDay` text is untouched and Kin02 was never written, which proves no first-run write happened.

The old garbled-day assertions leave the first-run test. Since limits settings are now saved alongside the rest, the expected save order also gains a trailing "Limits/MainDisp".